The window header currently mixes three things: the shared window geometry and mode hook slots, the GLUT callbacks, and the whole start-up sequence. The geometry and hook slots are separate free globals, so every layer that reads the window size also pulls in start-up declarations. As a result, the header cannot serve as the bottom layer of the program. I want the window state gathered into one record that any layer can read with no other dependency. I want start-up to be declared on its own, and the dodecahedron mesh builder to live with the geometry code. Behaviour must not change, and the tests and fuzzer must keep passing.

Right now the window header declares `hW`, `hH`, `dW` and `dH` as four separate extern globals, which the header says only `reshapeFunc` writes. It also declares five hook pointers, `specificDisplayFunc` through `specificSpecialFunc`, which a mode's set-up fills once. The same header declares `modeNumber` and `startup`. So any module that only needs the window centre also learns about the whole start-up path. The mode 13 source also builds the dodecahedron mesh itself, with its vertex table, face index table and small vector helpers, even though that is pure geometry.

What I need is a clear layering. The window header should depend on nothing in the program except the fatal check. I will group the nine globals into one `WindowRecord` struct with a single `extern WindowRecord window`. That makes it obvious that these values are one shared record. It also lets the header state in one place that GLUT reports an 800 x 600 window until the first reshape. One alternative is to keep the free globals and only move the start-up declarations. That would solve the include problem, but every reader would still see nine unrelated names. Another alternative is accessor functions, but they would add indirection to code that reads `hW` in hot callbacks and to tests that assign the hooks directly. A plain aggregate keeps the reads and writes as cheap and as simple as they are now.

`modeNumber` and `startup` move to their own start-up header under app. `makeDodecahedron` moves to a geometry header, with its tables and its `difference`, `dot` and `normalise` helpers. The mode 13 file then includes that geometry header instead of cmath and the vector header. The behaviour of the mesh builder should not change. Only its home changes.

Every user has to follow. In this test file, `initialGeometry` now reads `window.hW` and the other three fields. That read still happens at static initialisation, so it depends on `window` being initialised before this translation unit's statics. Because `window` is zero-initialised or constant-initialised, that should hold, but I want to check how its definition sets the 800 x 600 starting values. The Callbacks and Startup fixtures reset the hook slots through `window`. The assertions in WindowedRunOpensTheWindowRegistersCallbacksAndArmsTimers, ModeSelectsItsSetUp and AbsentModeAndThirteenBothRunTheGimbalChain compare `window.specificDisplayFunc` and the other hooks. The test also needs to include the new start-up header, since `run` probably reaches `startup` and `modeNumber` through it. The fuzzer's `setUpChain` and `resetState` assign through `window`, and it needs the dodecahedron header to call `makeDodecahedron`. Its comment about keeping `x - hW` inside int should name the field too. Other mode files and the main entry point probably use these names as well and still need to be checked.

The tests themselves should pin down the same behaviour as before. Reshaping to 1201 by 901 must give a centre of 600 by 450 and the full size. It must call glViewport and then post a redisplay, and the reshape hook must see the updated geometry. MODE values select the right display hook, and the out-of-range or non-numeric values leave it null with no texture loads. An absent MODE, or one starting with 13, wires the gimbal chain and loads five textures. If all of those still pass against `window`, the regrouping has kept the state and the order of writes unchanged.